Everything in the project sits in one flat `kelvor` namespace, while the sources are already laid out as layers: beacon, limits, platform, presentation and the headless test doubles. `limits` already has its own namespace, but the rest do not, so nothing in the names says which layer a type belongs to. Each layer should get a matching nested namespace, with the view's tests living beside the code they test. Cross-layer uses should then read as what they are. Behaviour and test expectations must not change; this is an organisational cleanup.

Today the view tests open `namespace kelvor` and refer bare to `MemoryWindow`, `BeaconStore`, `ScrollBar`, `kChannelCount`, colours like `kLightYellow` and `kWindowGrey`, `ChartType`, `ChartLimitLine` and `LimitLevel`. Most of these resolve only because everything lives in the one namespace. The one exception is `LimitLevel`, which lives in `limits` and is found without qualification in the test. The view itself already uses `limits::LimitLevel` and `limits::ChannelLimits`, so the limits layer has been split out and the others have not. That is the inconsistency I want to remove.

The plan is to move presentation code into `kelvor::presentation` and the memory doubles into `kelvor::headless`. Platform types go to `kelvor::platform` and the store, record and channel count to `kelvor::beacon`. I'm moving the view test into `kelvor::presentation` rather than some test namespace. That way `BeaconView`, `ViewWindow`, `DrawChannelChart` and similar presentation names stay unqualified there, and only the cross-layer references get a prefix. Inside the moved namespace, the sibling layers can be reached as `platform::`, `beacon::`, `headless::` and `limits::` without spelling out `kelvor::`.

I considered adding using-declarations at the top of the test, or namespace aliases, to keep the bodies short. I'm not doing that, because the point is that reading `platform::kRed` or `beacon::kChannelCount` tells you where a thing comes from. Hiding that again in a file-wide using list would undo most of the gain. The qualified limit lines and the `Shown` expectations do get longer. I'll let clang-format rewrap the `ChartLimitLine` vector literals rather than fight the column limit.

Other code has to move with this. `BeaconView`'s source switches to `kelvor::presentation`, and its constructor takes `platform::ScrollBar&` and `const beacon::BeaconStore&`. `ShowBeacon` uses `beacon::BeaconRecord` and `beacon::kChannelCount`. `ChooseChannel` uses the platform colours, `RedrawChart` uses `platform::ChartControl`, and `LimitLines` returns platform limit lines. The memory window and chart header and source go into `kelvor::headless`. There `MemoryChart` derives from `platform::ChartControl`, `MemoryWindow` derives from `presentation::ViewWindow`, and `Slot` checks against `beacon::kChannelCount`. The beacon, platform and remaining presentation headers presumably need the same namespace changes. I still need to check them, and any other tests or the real UI code that name these types, since those will stop compiling until they are qualified too.

Two edge cases need care. First, `LimitLevel` in the test was already resolving through `kelvor`, and it now needs `limits::` spelled out. Qualifying it is consistent with how the view already names it. Second, the anonymous namespace in the test stays nested inside the new namespace, and the closing comments have to name `kelvor::presentation` so they don't mislead. Operators like equality on `platform::Rgb` and `platform::ChartLimitLine` used by `EXPECT_EQ` should still be found by argument-dependent lookup, as long as they are declared in `platform` alongside the types. That also needs a check, or the comparisons in `LimitsMarkTheValuesTheStatusAndTheChart` will fail to compile.

No test expectation changes. The checks stay the same: the chart title "Renamed (mA)", channel 5 alone marked and light yellow, grey boxes before the first choice, and line versus bar type with pen widths 30 and 1. The limit lines at 6.5, 6.8, 8.2 and 8.4 and the "outside limits" notes are unchanged too. The suite passing unchanged, apart from qualification, is the proof that the move is purely organisational.